When the user switches the interface language while the program runs, only the tray menu follows. The calendar page's texts and the stderr note about a missing notification area stay German. A subclass also has no clean way to react to the switch. Everything the user sees or reads should follow the chosen language.

Today the tray icon's Start hands AddLanguageListener a lambda that only calls UpdateMenu. A subclass such as the Tessaly form cannot join in when the language changes, yet it needs to swap in the calendar's translated texts and re-render. Start also writes the "keine Infobereich-Leiste vorhanden" line to stderr as a fixed German literal, so it cannot go through Tr. I am adding a virtual hook whose default renews the menu, and the listener will call that hook. This is cleaner than a second listener in the subclass, because it keeps one registration in languageListener_ and makes the menu update stay first. The message becomes a named constant beside kTrayTimerInterval, with "%s" for company and product, passed through Tr and then Format.

The Tessaly form overrides the hook and calls the base first. It bails out without a changer, project or stored German texts, then stops the render and queues a text swap on the render thread. The same translation work is happening in parameter parsing and the help text. Tests should pin three things: a language switch calls the virtual hook, the default still updates the menu, and the stderr line comes out formatted.